The benchmark and the registry test each build their own copy of the "deepest settings file": lines that each open a chain of keys as deep as allowed, padded with line ends to a given size. The two copies can drift apart. If they do, the benchmark no longer times the same file that the test checks for time and memory. Both should get their bytes from one shared source.

Right now the benchmark has its own deepFile(size) and the registry test has deepestFile(size). Their bodies match. Each line is '[' plus a base-36 counter plus "\a" repeated maxKeyDepth − 1 times plus "]\n". Lines are added while the next one still fits within size, and the rest is filled with '\n'. The only difference is that the benchmark reserves capacity up front. The test's comment even names the benchmark as the thing that times this file, so having two copies is a maintenance risk and not a design choice. I'll move the builder into a shared header, DeepSettingsFile.h, as DeepestSettingsFile(size), include it in both files, and delete both local functions. Parameterising each copy separately would keep the duplication, so sharing it is the better fix.

The shared function has to keep the exact size contract. writeDeepFile compares file.write's result to size. The test counts '[' to get the expected number of top-level keys, and calls the function once to write the file and again for that count. It must therefore stay deterministic. I still need to check that the build setup gives both targets the header's include path. A small check could pin down that the output's length equals size exactly, for a size that is not a multiple of the line length.